The test that checks the collision broad phase against the all-pairs pass only builds fields of similarly sized shapes: boxes of 4 to 16 units a side and circles of radius 2 to 8. In those fields no shape reaches much further than its neighbours, so the test never covers a pair the broad phase can find only by looking well beyond nearby shapes. The broad phase now also hands out contact knowledge and Transforms, so a missed pair could go unnoticed. I want fields where some shapes are several times larger, with and without scripts, still matching every hook and position.

In `Simulate`, each of the `kColliders` shapes is a box when `i % 3 == 2` and otherwise a circle, with sizes drawn from fixed ranges. Each `FieldCase` only varies the field's half extents, the frame count and whether scripts run. The broad phase is probably a sort-and-sweep, so a row only has to look back as far as the widest shape nearby, and these fields never push that reach. Meanwhile `ProcessPair` now trusts `broadPhase.ContactsWith(b)` to skip searching the contact lists and takes Transforms from `broadPhase.TransformAt`. A large shape that the sweep drops, or whose contact entries are misjudged, would show up as a hook or position that differs from the all-pairs pass, but only in a field where such shapes exist.

I'll add `largeEvery` and `largeScale` to `FieldCase`, defaulting to 0 and 1.0 so the existing cases build exactly the same worlds. The scale is worked out from the index without drawing from the random source, and it multiplies the drawn box dimensions and circle radius. That keeps the order of draws unchanged, so the old cases keep their layouts. Offsets stay unscaled, since the size of the shape is what matters here. Because 5 and 7 share no factor with 3, the large shapes include both boxes and circles. Index 0 is always large.

I'll add two fields. One is an unscripted crowd on a 400 by 300 field for 300 frames, with every fifth shape three times larger. It tests the pushes alone. The other is a scripted field of 600 by 400 for 200 frames, with every seventh shape five times larger. It tests the path where hooks run scripts and the broad phase refreshes. The existing equivalence test then has to pin down that every hook and position still matches the all-pairs pass in both fields.